Loading an INI text into the string list copies every line into a string of its own, and the whole list is held as one vector of strings. Large files pay a split-and-copy on every load, and a list never keeps the bytes as they were read. I want the list to keep the loaded text in place and have each line refer into it. Rewriting, adding or deleting a line should affect that line alone. Reading lines back, the written text (every line ended by CRLF), the name=value lookups and copies of a list must all behave exactly as they do now.

Today TStrings keeps lines_, a vector of std::string. SetText goes through the free SplitLines, which allocates one std::string per line, and Text goes through JoinLines. Strings returns a const std::string& into that vector, and the tests and the reading tests read a whole list through Lines(). So the vector of owned strings is the real representation, and every load copies the text once more, line by line.

The cause is that representation. A faster SplitLines would not fix it, because the cost is one allocation per line. What I want is a store behind TStrings that owns the loaded buffer and records each line as a span into it. It also has to keep the lines written since the load. Put, Add and Delete then go through that store (Replace, Append, Erase), so a rewritten line lives elsewhere and every other line stays where it was read. SetText should take its string by value so a moved-in buffer is kept rather than copied. Strings then returns a std::string_view, so callers that keep the old const std::string& need a look. Lines() goes away. Tests collect a list's lines through a small shared helper that probably lives in the test support files, alongside ListOf and a text-loading counterpart. SetLines stays for lists built line by line. The splitting itself becomes a function that returns spans, each a begin and a size. The fuzzer still needs an oracle, so it compares against a reference splitter kept in the fuzz code.

While I am in the lookup code, I want the name match to reject most lines cheaply. A line can only have the name if the byte right after the name's length is "=". The case-insensitive comparison works byte for byte and so never matches texts of two lengths. After that check, the candidate must hold no "=" of its own, then compare without case. That rule has edges worth pinning in the NameValue table. "Blooms=1" must be passed over for a later "Bloom=2". A line "Bloom" with no "=" does not match. A name containing "=" never matches, because the line's name ends at its first "=". A line "=Bloom=1" has an empty name. "BLOOM=1=2" yields the value "1=2". The empty name matches a line that is just "=".

The line-ending rule is unchanged: a line ends at CRLF, CR or LF. The old SplitLines and JoinLines tests become tests of SetText and Text over the same split cases. I also add one test that places every span back in the bytes. "a\n\rb" is the awkward case: LF then CR gives an empty line between, and the store must delete and rewrite around it correctly.

For the store, I want a model test. Each run applies Put, Add and Delete both to a list and to a plain vector, and after every step it checks that the lines and the Text agree. The runs cover rewriting a line twice, rewriting to empty and back, deleting a rewritten line, deleting every line and then adding, adding to an empty list, and Add returning the right index.

The remaining tests pin the intent directly. After a moved-in SetText, line 0's data() is the buffer's own pointer and line 1 sits 25 bytes further on. In a 1000-line text, three rewrites, an add and a delete leave exactly one line's data moved, and Text is the original text with that one edit and that one deletion, followed by the added line. A copy made with Assign changes apart from its original, including a line the original had rewritten.